The scripted fake DNS server used by the MX query tests can only answer from its own socket, so no test can check that the query client ignores a reply that arrives from some other address or port before the real one. The client is meant to accept only answers from the server and port it asked. I want the fake server to be able to have extra datagrams sent to the client from another chosen address and port, ahead of its own replies to each query, so tests can pin down that behaviour.

Today `Serve` reads a datagram, parses it into a query, records it and copies `script_` under `mutex_`. It skips the datagram when it cannot be parsed or there is no script; otherwise it sends the script's datagrams back to the peer from `fd_`. Every reply therefore comes from the server's own address and port. The client side now compares the sender of each reply with the server it asked, and a test needs replies from somewhere else to show that check working.

I will give the fake server a list of extra UDP sockets. Each has its own script and is bound to a caller-given address and port, where port 0 means one of its own. `getsockname` reports the port actually bound, and the function returns it. If creating the socket, parsing the address, binding or `getsockname` fails, I close the descriptor and throw. Under the lock, `Serve` copies the list just as it copies `script_`. For each parsed query it sends every forger's datagrams to the peer before the server's own replies, so the client always sees the wrong-source answers first. Forgers run even when the server has no script of its own, and an unparsable datagram still gets nothing. The destructor closes the forger sockets after the thread has joined. The header needs the declaration and the new member.

A test should set up a forger on another port, and probably one on another loopback address. Each sends an answer with the right ID and question. The test then checks that the query ignores them, keeps waiting, and takes the server's real answer.